The main window is gaining a find bar for locating risks in the tree. The access-key test currently checks only the main window and its menus, so duplicate or missing access keys on the find bar's controls would go unnoticed. The test should cover those controls too.

TestAccessKeys::mainWindowAndItsMenus builds the fixture and clicks A1. It then switches tabRiskDetails through its first two tabs and runs ExpectOwnKeys over the main window for each. The find bar is created in frmMain::CreateTree as a child of frameRisks_, but it starts hidden. Its controls probably have mnemonics of their own, and if ExpectOwnKeys only looks at visible widgets they are never checked. A key clash between the bar and the tree frame, or with the new Edit menu, would then pass unnoticed.

The simplest fix is to open the bar through frmMain's Finder() accessor before the tab loop. That reuses the existing check instead of adding a separate test case, and the bar's keys get checked alongside every tab state. The test needs the FindBar header so it can call Open(). Whether Open() also moves focus is worth a look, though that probably doesn't matter to a key check. The test should show that the bar's keys neither duplicate nor hide the window's.